Date-times that the program writes cannot always be read back. In locales whose short date holds blanks, such as the C locale or British English, where it is "d MMM yyyy", a date-time written as text comes back invalid or wrong when it is parsed again. German dates are not affected. Separately, a date typed with a fifth year digit, like "01.02.20232", is accepted as a real date. Such a year is almost surely a typo, and no format the program writes could show it again. Both should be fixed so that date-times survive writing and reading in every locale, and five-digit years are refused.

When TextToDateTime's format attempts all fail, it falls back to splitting the text at the first blank. Everything before that blank goes to TextToDate and the rest is read as the time. That works for "01.02.2023 10:00". For a locale whose short date is "d MMM yyyy", though, the first blank is inside the date, so TextToDate gets only the day and the parse fails. I want to try each blank in turn, taking the first one that leaves a valid date before it and using whatever follows as the time. If no blank gives a date, I try the whole string as a date alone. Trying the split points in order is simpler and more robust than guessing the locale's pattern. It also keeps the old behaviour where there is a single blank.

TextToDate currently rejects only zero components. I'll widen the year test so that anything at or below 0 or above 9999 is refused, with a comment saying why. That covers "01.02.-5" as well. Because TextToDateTime goes through TextToDate, it refuses these inputs too, and 9999 stays allowed.

The tests need to pin down a few things. Round-tripping VariantToText into TextToDateTime must work under the C, English-UK and German locales, at both midnight and a time with seconds. The default locale has to be restored afterwards. Five-digit years must be rejected in the dotted, slashed and ISO forms, and in the dotted form with a time as well. And "01.02.9999" must still parse.